The AVX2 partial-lane source has drifted from the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, short one-line functions are spread over four lines, and template headers sit on their own line, which the rest of the code does not do. The sibling SIMD sources have the same drift. I want this file to read exactly as the formatter would produce it, so that format checks pass and later edits to this code don't pick up unrelated whitespace noise. Behaviour and generated code must not change at all.

This file holds the AVX2 path for the additive partials. `partialLanesSupported` reports the cached `kHasAvx2`. `partialPass` advances the double-precision phases, decays the float amplitudes and, when `Saw` is set, writes a band-limited saw. `PartialLaneState` walks the partials two at a time. `partialLanesLoop` and `partialLanes` dispatch on whether a saw is wanted. When the AVX2 path is compiled out, the `#else` branch gives a stub `partialLanesSupported` returning false and an empty `partialSumLanes`. All of that logic is correct. The problem is purely layout.

The code was laid out by hand and doesn't match the formatter's output. Several lines exceed the column limit: the `saw` product in `partialPass`, and both `partialPass<false, ...>` calls inside the loop over `k`. The `partialPass` parameter list carries alignment that doesn't match the opening parenthesis. Both `partialLanesSupported` bodies take four lines where the style keeps a one-statement body on one line. `PartialLaneState`, `partialLanesLoop` and `partialLanes` put `template <...>` on a separate line, while the configured style evidently keeps a template header on the declaration line when it fits. The other SIMD sources show the same pattern (the oscillator lanes, the sine kernel, the formant lanes), so I'm reformatting them together rather than leaving the set half-consistent.

I'll run the formatter over the file rather than hand-tune it. Hand edits would only drift again, and the point is that a format check over these files comes out clean. I won't adjust the style configuration to fit this code, because the rest of the codebase already follows the configuration and this file is the outlier. I also won't break up long intrinsic expressions into named temporaries to shorten lines. That would be a semantic-adjacent change in hot SIMD code, and it could in principle alter evaluation or register use. The formatter only moves whitespace.

The edge cases are about keeping tokens identical. The `QZ_TARGET_AVX2` attribute macro now follows `template <int N, bool Saw>` on the same line instead of starting its own line. That is the same token sequence, so the target attribute still applies to the instantiated function. The `#else` stub of `partialLanesSupported` must also be reformatted, or the two variants will look different for no reason. The long comment blocks above `PartialLaneState` and `partialPass` stay as they are, since they're within the limit. No expression, argument order or template argument changes. The broken-up `wave` and `saw` expressions keep the same nesting of `_mm256_sub_pd` and `_mm_mul_ps`, so float results are bit-for-bit the same.

Nothing else should have to change for this file. Other sources may still carry the same drift, and they probably need the same formatter pass. Whether a CI format check exists, and which formatter version it pins, still needs a look, so that my local run doesn't produce slightly different wrapping.

For verification, I'll build both the AVX2 path and the path compiled without it, to confirm the `#else` stubs still compile. The existing tests that compare lane output against the scalar partial sum should still match exactly, including the signed-zero behaviour the `PartialLaneState` comment describes. Running the formatter a second time over the file should produce no further edits, which shows it is now stable under the configured style.